Event values can only be computed through Evaluate, which looks code up by equation or definition index. State-triggered "@ [" events and timed events need to run their own compiled expressions against the present state, and they should use the same evaluator. Nothing is wanted beyond that: stored equations and definitions must evaluate exactly as they do today.

Today Evaluate clears the thread's math error record and sets error to 0. It picks equations or definitions by kind and returns 0.0 for an index that is out of range or has empty code. Otherwise it runs the stack machine over that statement's code. The loop itself only needs a pointer to code words, with word 0 as the end. So the lookup is the only thing tying it to stored statements. Event values are compiled separately, and a state evaluator probably wants to hand its own code straight to the interpreter.

I'll split it. Evaluate keeps the bounds and empty checks, and calls a new EvaluateCode that takes a code pointer. EvaluateCode resets the record and error, then runs the loop as before. I won't copy the loop, because two copies would drift apart. The early return for a bad index still has to reset the error and the record, so a stale record doesn't linger, and then return 0.0. The header needs the new declaration. A test should check that equation and definition results don't change, that a bad index still gives 0 with error 0, and that raw code gives the same value as its statement.